The battery report's summary text has two weaknesses. Log paths with control bytes, such as newlines or escape codes, go into the terminal heading unchanged, which can garble the text or spoof lines. The "time left to 0 %" figures also come from converting a double straight to an integer duration. A NaN, infinite or huge estimate then gives undefined behaviour and nonsense output. Both should come out readable and well-defined.

Today SummaryText concatenates each t.files[i]->path raw into the "Terminal NAME (...)" heading. The parser in the log reader is getting a Visible helper that writes bytes below 0x20, and 0x7F, as \xNN escapes. It already uses it for its own diagnostics, so the summary heading should use the same escaping. A path then reads the same in both places. I keep the separator and closing parenthesis as they are.

The duration lambda does static_cast<Seconds>(seconds + 0.5). That casts out of range for NaN, infinities or anything beyond Seconds. It also rounds negatives wrongly: -1.7 + 0.5 truncates to -1 rather than -2. The estimate and its interval bounds come from a fit, so a flat or odd slope can plausibly produce such values. I want one small helper, Rounded, in the anonymous namespace. It returns 0 for NaN, rounds with std::round, and clamps to ±9.0e18 before the cast. That limit sits below the 64-bit range and is exactly representable, which suits a 64-bit Seconds; I should confirm that is the type's width. Clamping keeps infinities as a very large, finite duration instead of hiding them as zero.

Tests should cover:
- NaN, +∞ and −∞ time-left values passing through FormatDuration without crashing
- a negative fractional value rounding away from zero
- a path containing a newline printing as \x0A in the heading